Some skin painter code files need to paint labelled pictures, but the engraved-label style and the "make image, paint it, hand it to the writer" steps live privately inside one painter file. The image-writer callback type sits in the cart header. The engraved header labels also only centre their text, so left-aligned titles look wrong. Share these helpers across the painter, with alignment control, so every image set is drawn the same way.

Right now drawEngraved lives in an anonymous namespace in one painter file. It always centres its text: it draws a black shadow at 0.7 alpha one pixel down, then the coloured text. Both paintWindowImages and paintPresetPanelImages copy the same lambda body: makeImage, a Graphics on it, run the painter, write. ImageWriter is declared in the cart header, which is an odd place for a type every painter uses. I'm moving ImageWriter, a paintImage helper and drawEngraved into the shared style header. drawEngraved gets a Justification parameter that defaults to centred, so callers that don't pass one behave as before. The WOBBLECRANK, GRELKMOOR and help-panel labels then ask for centredLeft.

In paintImage I scope the Graphics so it is destroyed before the image is written. The old lambdas kept the context alive until after the write call. The style header needs <functional> now, and the cart header can drop its own copy. While I'm adjusting label layout, the retro stripes beside the title move. A test that builds a contact sheet of every cart picture and every button should help me check the alignment by eye.